The reminder dialog places its method box, number field, period box and OK/Cancel buttons at fixed pixel positions, sized for an 11-pixel Tahoma font. With the desktop's own font size or a higher DPI, text gets clipped or controls overlap. The dialog should size itself from its contents so that the line stays readable under any font settings. The OK and Cancel buttons should sit below that line.

Right now the TReminderForm constructor gives every control a hard-coded rectangle. MethodCB is at 16,16, NumberEd is at 88,16 and PeriodCB is at 152,16, with the buttons at y 54. FitRow then only nudges widths apart when a size hint exceeds its slot. The shared form setup is moving away from a fixed pixel size so the desktop's font reaches the windows. Once that happens, these coordinates no longer hold. FitRow and Place are also going away in favour of real layouts, and NewControl and AddButtons no longer take rectangles. AddButtons now hands back a box layout, so this constructor has to follow suit.

I keep the creation order, so the tab order stays method, period, buttons, then the count. A QVBoxLayout on the form holds one NewRow of MethodCB, NumberEd and PeriodCB, with the button layout underneath. This form is tiny and has no label column, so I use a plain vertical layout rather than the item editors' AddRow helpers. SetFixedSize makes the dialog take its layout's size instead of a guessed one. A test should check that no control overlaps another and that the visual row order is method, number, period, with the buttons below, at a larger font.